Service state is process-wide today, so every test has to call resetService() in init(), and editors learn whether to open a new job from a global editorOpenMode. The editor's new-job choice and the run time stamp should be passed in explicitly, so tests and windows stop sharing hidden global state.

Right now the run stamp, the tick time and the editor's open mode sit in a global service object. Each test fixture resets it in init(), and the job editor reads service().editorOpenMode. The test helper sets that mode before FormShow and clears it afterwards. The cause is that any leftover global value leaks between windows and tests. So I'm moving the state into a ServiceContext that callers own. Other places now take it as a value, such as Scheduler, manualRun and the settings dialog through form.context(). setJobToOpen gains a newJob bool that is stored in m_openNew, and showRunWindow takes an explicit bool.

The global reset could have been kept as a cheap safety net. But once nothing reads the globals, it only hides places where the context failed to reach. In this screen-fit test I drop resetService() from init(). The editors here open an existing job, so they pass false. Tests should check that an editor given newJob true starts a new record, matching the old mode == -1 behaviour. They should also check that two contexts keep separate tick times, which the stamp test does not do yet, since it uses a single context through context.takeTickTime() and kx::runStamp(context.moment()).